When two copies of the snake game end at about the same moment, the high score can go wrong. Each one reads the stored score, compares, then writes, so a lower score can overwrite a higher one that was just saved. The saved high score should never go down.

Today Sn::Game_Over reads the stored score with ReadIni and turns it into a number with StoredScore. When score is larger, it calls WriteIni. Between that read and that write, another instance can store its own higher score, and our write then replaces it with a lower one. To close that gap, the read, the decision and the write have to happen as one step on the file. So I'm building this on the settings layer's UpdateIni, which asks a callback to decide what to store from the current value and performs no write when the callback returns nullopt. Taking a lock around the existing ReadIni/WriteIni pair in Game_Over would put file details into game code, so I'm not doing it there.

The lambda records whether the score was beaten, and that flag picks the caption. The "High Score Is:" branch still rereads with ReadIni, so it can show a value written after ours, which is fine. The settings code has to check that the callback sees the value cut the way ReadIni cuts it, and that line breaks are cleaned out. A test should show that concurrent updates keep the maximum, and that a declined update leaves the file untouched.